When the module graph is built, two passes walk every file's name uses. The reach index already goes through all uses, noting member reads and skipping string literals. The name sets of steps 4 and 5 then scan the same uses again to collect member names and names found in strings. On large projects that second walk over the uses is wasted time. The names those sets need should be gathered once, during the pass that already visits each use.

In reach_index_parts, the loop over kUseRanges builds one task per range of files. Each task looks up a file's top-level names in a table and numbers member uses with a NameNumbers called member_number. It skips every other kind of use with the comment that a name in a string never links. So this pass already sees every member name and every string-literal name, but it keeps only member_names for its own UseRange. The name-set builder has to find those names again by itself.

I plan to give each range's task a second NameNumbers for string literals and fill it only when use.kind is UseKind::StringLiteral. Other uses that don't link are still skipped as before. At the end of the task, both number tables go into a per-range UseNames slot. The slots live in a shared_ptr vector of size kUseRanges stored on ReachIndexParts, so they outlive this function's frame. Each task writes only its own index r, so no locking is needed.

name_set_parts will take that pointer and merge the slots in its last round. I still need to check that the merge runs only after all first-round reach tasks finish, and that UseNames::add copies or moves the names rather than keeping views into locals. A test should build a graph with member reads and string literals spread across several ranges. It should check that the merged name sets equal what the old separate scan produced, including files at the range boundaries and a file that has no uses.